In an MDI document window, pressing Escape when no control uses the key does nothing today. It should close the document window the key was typed in, as a user of the original application expects. The close must go through that window's closing condition, so a refusal keeps the window open. Other document windows must stay open.

Escape that no control answers is probably dropped today for MDI children. Dialogs already treat Escape as cancel, but a document window inside the client gets nothing, so the user has no keyboard way to leave it besides Ctrl+F4. The fix should turn an unhandled Escape in a document window into the same close path Ctrl+F4 uses, so WM_CLOSE reaches the child's procedure and its closing condition decides. Destroying the child directly would skip that question. I still need to check where key dispatch falls through in the MDI layer to find the right place for it.

The test activates the second child b and focuses it. It then presses Escape twice: once with the procedure refusing WM_CLOSE and once allowing it. WM_CLOSE must be asked of b both times, so asked must equal {b, b}. After the allowed press b is gone and a still exists. The frame's buttons and dragging can't be checked under the offscreen setup, so I leave those to the real-display smoke run.